When the window's clear routine runs, the preview of the active tool is wiped through a separate set of "preview eraser" callbacks held by the window code. That object duplicates a mapping from tool code to tool family that belongs with the tool families. It also carries unrelated menu and text-input callbacks. Clearing the preview should go through the same per-family registration that tool cancellation already uses, so that each tool family owns its preview-clearing behaviour. Tool codes that belong to no family should still do nothing.

Right now TFenster::clr asks vorschauloescher_fuer(werkzeugcode) for a pointer into a global TVorschauloescher. That struct has one std::function per family, such as figurvorschau_loeschen and flaechenvorschau_loeschen, plus menuein and texteingabe_beenden. It then calls the result through haken_rufen. The code ranges that decide the family live in the window file, apart from the werkzeugfamilien table, which already has an abbruch entry per family and the panelabbruchfamilie/rechtsklickfamilie mappings. So there are two parallel registries for the same families.

I'll move the code-to-family mapping next to the other family mappings as loeschfamilie. It keeps the exact same code ranges and returns wf_keine where the old function returned nullptr. Clearing then goes through a vorschau_loeschen slot on each werkzeugfamilien entry, called by familienvorschau_loeschen. That function guards wf_keine and out-of-range values the way familienabbruch does, and it calls the slot only when it is set. I'm also switching familienabbruch to the same explicit empty-check, so it no longer depends on haken_rufen. clr can then call menuein, texteingabe_beenden and pfeilaktiv directly, and vorschauloescher goes away. The entry struct probably needs the new member declared in the header. The tools that used to register into vorschauloescher need to register into werkzeugfamilien instead, and I still need to find them.

The existing clr test should fill werkzeugfamilien[...].vorschau_loeschen for every family and check that each sample code reaches the right family. For the text-input case, it should check that only "text" is recorded, that the Delete shortcut on MarkiertenBereich1 comes back after menuein, and that werkzeugcode returns to 100. The test restores the table afterwards so later tests are not affected.